The groups layer keeps its own private copies of object-flag bit values, such as kInGroups, kChanged, kHasApply, kWildcard and kVariable. The store already names these same bits with DOF_* constants. The two copies can drift apart without anyone noticing, and a groups-only flag could end up on a bit the store uses. The groups code should test store-owned bits through the store's names. It should keep private constants only for bits the groups layer alone owns, and the build should fail if one of those private bits collides with a store bit.

Right now the graft path in db_groups_graft tests kInGroups, kWildcard, kWildBelow, kMarkChanged, kChanged and kHasApply. All of them are groups-local constexpr values, and their bit numbers only sit beside them in comments. The store defines DOF_INGROUPS, DOF_WILDCARD, DOF_WILD_BELOW, DOF_MARK_CHANGED, DOF_CHANGED and DOF_HASAPPLY for the same bits. Nothing ties the two sets together, so a renumbering in the store would quietly break grafting, view building and the persisted-view code. The persisted-view code already hints at this: kPGroupsLinked and kGroupsChanged are aliases for DOF_* values, while kCommitted is a bare 0x40.

I plan to delete the duplicated constants and use the DOF_* names directly. I'm not turning the groups constants into aliases, because that would still leave two names for one bit. Some of the old names do not match the store names one for one. kVariable becomes DOF_TEXT_VALUE. kPassChanges becomes DOF_GROUPS_CHANGED. kDefaultValue becomes DOF_DEFAULT. I need to confirm that each of these pairs really is the same bit, probably by comparing hex values against ddl_store.h. The constants the groups layer truly owns stay in the header: kWeakEntry, kGrafted, kGraftedOwn, kLostContent, kGroupUsed, kNoConstraints and kTransient. I'll add a static_assert that their union does not overlap any store-named bit, and a note that ddl_store.h reserves them. kMaxIdents and kMaxKey also leave this header, and the graft path and dg_is_new keep using them, so they must still be reachable from somewhere. I should check that. The same goes for kDebugPGroups.

This is a pure rename, so behaviour should not change. A compile that passes the static_assert is the main guard. On top of that, the existing graft and view tests should show the same results, particularly the rekeying of containers that are not in groups and the propagation of the has-apply flag to the parent.